When a sound is saved, the file written should always end in ".kelvatro" and its name should fit Linux file systems. Today a name typed without that ending, or one too long, can produce a file the user's sound list misses or one that cannot be written.

Right now SAVE probably writes whatever file the dialog returns. If the user types a name without ".kelvatro", the file lacks the ending that findUserSounds probably looks for. A very long name, especially one with multibyte characters, can also go past the 255-byte name limit those file systems allow. I want one helper that maps the chosen file to the file to write. The SAVE path then needs to call it, and the header needs its declaration.

I will not use withFileExtension, because it probably replaces an existing extension: "My.Sound" would lose ".Sound". Instead I append the ending unless the name already has it in any case, and I keep the user's own casing when it does. I shorten the stem one whole character at a time by UTF-8 byte count, so a multibyte character is never split. Tests should pin down these cases:
- a name without the ending gets it appended
- an uppercase ending is kept as typed
- a name of exactly 255 bytes is returned unchanged
- over-long ASCII and multibyte names come out at 255 bytes or fewer and still end in ".kelvatro"